The fuzz target for recognition reply scanning only covers the four 通用文字识别 kinds. The new recognition functions (表格, 二维码, 数字 and 手写文字识别) answer with their own reply names, and none of those frames are fuzzed. The target should also exercise those replies, so that the scanner is checked on them too: it never fails on them, and its result lines name only entries that exist.

Right now the harness uses the low two bits of the first byte to pick one of the four kinds. Unless the high bit is set, it prefixes the frame with that kind's reply name, which it gets from `replyNameOf` on the kind's command. It then appends the rest of the input and calls `scanRecognitionReply`. No input makes the harness put a function's reply name such as 表格文字识别_高精度返回 at the front of a frame, so a function reply is scanned only when a standalone frame happens to spell out that name itself. `scanRecognitionReply` only takes a `RecognitionKind`. The function results carry "words_result" and "paragraphs_result" like a kind without positions, in the variant's style. So I don't need a separate scanner: a Compact function is read as `Standard` and a Spaced one as `Accurate`, which is presumably how the client reads them.

I'll use bit 2 of the first byte as the switch. The same `data[0] % 4` then indexes `kRecognitionFunctions`. Bit 2 is not among the bits that `% 4` looks at, and the high bit still means a standalone frame, so every combination can be reached. The prefix then comes from `functionInfo.replyName` when a function is picked. Otherwise it comes from the kind table's `replyName`, which I read straight from the table instead of going through `replyNameOf`; I should confirm that the kind entry really has that member. The checks after the scan stay as they are. A fuzz run should show that function-prefixed frames, with junk after them, never make the scan fail and never produce a result line that names a missing entry. The header comment needs to describe the new bit.